When a table has many indices next to one very long one, the plain-text writer's checks and its data writing seem to cost in proportion to the number of indices times the length of the longest index, not to the cells that actually hold items. With 20,000 indices beside one of a million items, that is about 2e10 places and minutes of work for a handful of cells. Saving such a table should cost what its cells cost, within tight memory limits, and still produce the same file.

The writer's inspect and data passes probably walk every index up to the longest index's length. They visit each place and skip the empty ones. A table shaped like this one, with index 19999 holding one item at position 0 and index 0 holding items at positions 0 and 999999, then costs 20,000 times a million steps. That holds even though only three cells exist. The fix is to have both walks stop each index at the number of items it holds. The alternative of padding every index to a common length has the same cost, so it does not help. The output order must not change: records come by index from the highest down and then by position from the highest down, as the expected file shows. Row 0 Col 19999 comes first, then Row 999999 Col 0, then Row 0 Col 0. I need to check that this ordering comes from the walk's own sequence and not from a rectangular sweep. Both the checking pass and the writing pass need the same change, since either one alone keeps the quadratic cost.

The test belongs in this file beside the existing block-cost test. It uses the same harness: a fresh folder, a real NamedSink, AddressLimit, and usage() timing. The address space is capped at 256 MB so that any dense buffer sized from indices times length fails instead of passing slowly. The test pins the exact bytes of the file, including the CRLF endings, the header, and the End and Data End markers. It bounds CPU time at under 2 seconds, which is generous against milliseconds but far below the minutes a full sweep takes. I also rewrite the header comment so it covers both costs this file now measures: the block pieces and the many-indices walk.